Updating the chart is slow when there are many rows. Every data or property change rebuilds the whole chart, and the category-axis labels get laid out again and again. Changing values with the same shape should update quickly and without visible churn.

Today every change goes through rebuild(). It probably tears down all series and recreates the bar, line and area series. Only at the end does attachAxes() hook them to the axes. Each attach to a category axis that carries every row label probably makes Qt lay out those labels again. With many rows this repeats per series, which is where the time goes. The dialog also applies chart data before axes, so the label spacing arrives too late. That ordering has to flip, applying axes first, which is a separate edit.

My plan is to split axis setup into setUpAxes(), done once, and add each series through addAttached() against axes that already exist. I will also add replacePoints(). When the series layout is unchanged, it pushes fresh points into the existing series and returns false if the shape changed, so the caller falls back to rebuild(). linePoints() gives both paths the same stepped or plain point lists. Tests should check that a value-only change keeps the same series objects, and that a change in series count or type still rebuilds.